The treasure list tests are longer and weaker than they need to be. One test only checks that the table follows the file, building its own project and saving one default chest. A second test builds another project to check the chest markers, and it compares each marker field on its own line. I want one test that covers both: table contents, markers and release. It should compare a marker as a whole value so that no field can go unchecked. Tests for the other lists are being tidied the same way, and this file should read like them.

There are two tests here now. TableFollowsTheFile starts from an empty temp project and expects LoadTreasureTable to report Missing. It then saves a single NewTreasureChest, loads it back, checks that there is one record with animationKind 1, and finally checks that ReleaseTreasureTable leaves the count at zero and the markers empty. MarkersComeFromEachChestsAnimationPicture builds its own project, writes an effect animation and two chests, loads the table, and checks the first marker one field at a time: index, sprite file, source position, frame size, pixel position and draw spec. Later it changes something, reloads, and sees two records with an empty sprite file on the first marker.

The two tests repeat each other's setup. The first one checks very little that the second cannot check too. The field-by-field comparison is the bigger issue. If a field is added to MarkerSource, or one is simply forgotten, nothing fails. I will fold the first test into the second and keep one TreasureTable for the whole test. It starts with the Missing load, goes through the loads of the saved chests, and ends with the release.

For the marker I will compare table.markers[0] against a single MarkerSource built with designated initializers. The expected values stay the same: sprite "chest.bmp", source 16 + 2*32 by 8 + 1*48, frame 32 by 48, pixel 3*32 by 4*32 - 16, draw spec {2, 1, magenta}. The note that the chest rises above its cell becomes a short comment. The NPC marker test is moving to the same whole-value form, so MarkerSource has to support ==. I still need to check that it does and that gtest can print it.

The animationKind check moves over to records[0] of the chests this test saves. So I have to make sure the first chest really has animation kind 1, as the default chest did. The release check goes to the very end, after the reload that gives two records. That is stronger than before, because releasing now clears a table that holds two records and their markers, not one. Reusing one table across loads also means each load must replace what the table held and not append to it. The later expectation of exactly two records guards against that.

I could make this test use the new shared save-and-load helper that the shop, talk and enemy tests now call. But the treasure table is not a plain vector of records. It carries markers worked out from other project files, and those markers are the point of this test. Merging the two tests keeps that logic in one place without bending the table into a list shape.

After the change, the one test should pin down five things. A missing file reads as Missing. The first saved chest keeps animation kind 1. Its marker matches the expected MarkerSource in every field. A chest without a picture gets an empty sprite file and is not drawn. Releasing a loaded table leaves no records and no markers.